The harmonic oscillator's public interface exposes a per-sample partner render and a state-copying helper. Callers must pair them by hand or the sine and cosine carriers drift out of step. Only the block-level partner paths should remain public. Those paths keep the partner level on their own, so the frequency shifter's quadrature cannot be broken by a forgotten sync.

Today renderSample (partner, partnerSample) advances this oscillator's phases and, for each partial with a nonzero gain, reads both this table and the partner's table at the same phase. It returns its own sum and writes the partner's into partnerSample, both scaled by normalisation. Only the partner's table is read, so its phases and settings stay behind until someone calls followState (*this). That two-step contract is public and easy to get half right. The block renderers, renderBlock with a partner and renderWithMovingSettings, already promise to leave the partner level. Those are the paths the shifter should use.

So I drop the per-sample partner overload entirely and move followState into the private section, where the block renderers can still call it. I need to check that no caller still uses the removed overload or calls followState from outside. I will also reword the header comments so they describe partner rendering through the block calls.

A test should cover a null partner rendering alone. It should also check that after a partnered renderBlock or renderWithMovingSettings, the partner's output matches what its own renderBlock would give from the same state. Finally, its phases should equal the leader's.